Health mails are limited to a few per hour. When a problem's mail goes out and it then clears after the cap is reached, the recovery mail is held back, so the owner still thinks the problem is going on. A recovery for a problem the owner was told about should always be sent. If the problem's mail was itself held back, its recovery should be held back too.

Today TakeMails goes through pending_ and holds back any mail once sent_ already holds kMaxHealthMailsPerHour entries. It does not tell a problem mail from a recovery, so an owner can get "it began" and never get "it ended". I only need to track one thing per HealthProblem: whether the last mail that went out for it said it began. I'll keep a bool array indexed by the enum. A recovery goes past the cap only when that flag is set. The flag is cleared when a recovery is sent and set when a problem mail is sent. A held-back mail leaves the flag as it was.

I'm not simply exempting all recoveries. A recovery for a problem that was never mailed would only confuse the owner. Exempted mails still go into sent_, so they count toward the window.

The header needs the array, a problem count with a static_assert tied to the enum, and an updated comment. The test should fill the cap, let one slot expire, and then check three things: a problem mail and its recovery both go out, the next problem is held, and its recovery is held too.